The tests for saving and printing an application check too little. The applicant code check fills in only a couple of fields and compares against a list that is mostly empty defaults, so a field shifted out of place, a wrong answer for the current post, or a missing letter substitution would go unnoticed. Several visible behaviours also need to be held in place. An impossible date must not be saved or printed. Saving must show a confirmation. Closing the password window must say nothing was saved. "Cambiar contraseña" must open for the right DNI. Printing must stay locked even after changing tabs. Printing with missing data must offer a draft copy that carries no codes.

Right now the print test sets the second surname and the address, then builds the expected 37-field payload by hand. Almost every entry is an empty string, "N", "00000000", or a fixed "A", "S" or "D". That payload covers only the unfilled form and the "Sí" branch for the current post. A field swapped with its neighbour, a date in the wrong format, or the "No" answer failing to clear the post fields would all still pass. The only lock check during printing is that `mnuP(2000)` is disabled.

I want a fixture helper that fills every field of the applicant tab with distinct text. It has to include every letter that gets substituted and also a "Ð", and it returns the 37 expected values in order. The option buttons go first, because choosing them hides and empties boxes that are filled afterwards. The helper takes a flag for the current post. With "Sí", it picks a situation from `rsSituaciones` whose column 2 is not "1" and chooses "Otros". With "No", it picks a row marked "1", types the situation by hand, and expects the post fields to come out empty and the possession date to come out as "00000000". The print test then uses the modern generator with a post and version 8 without one. The expected payload is built from the helper's list, with "Ð" turned into "Ñ", since the definitive copy carries that. A separate test compares `DatosParaCodigoBarras()` field by field in both cases. It expects 38 pieces after splitting on "|", the last one empty, so a failure names the exact field.

The lock during printing needs a harder case. Another test shows that switching tabs with DNI, cuerpo and grupo present enables 1000, 2000 and 2500. So while printing I switch tabs and back, then assert all three are still disabled. I also call `mnuP_Click` directly for each and expect no message, because a disabled action alone does not stop a direct call.

Typing "99/99/9999" into the birth date and moving focus elsewhere without leaving the box probably bypasses the focus-out check. Both print and save have to catch it. Each must show "Fecha Errónea", return focus to `txtFecNacimiento`, write nothing to the temporary folder, and not be left printing. After a good save, the status bar should start with "Solicitud guardada a las ". Before that save I re-enable `txtDNI` and `cboGrupo`, as with a cuerpo whose grupo is free.

For the first save, rejecting the `frmCreaPwd` window must make `GuardarSolicitud(false, false)` return false. It must show the message explaining that a password is required and write no file. It must also leave the status bar empty, so it does not look like a save. After the real save, menu 5000 should open the same window for `G().DNIUsuario`. That command lets events run before opening the window, so a single-shot timer could fire too early. A repeating 20 ms timer that rejects the `frmCreaPwd` window when it finds it, and records `strDNI()`, is more robust.

Finally, with the birth date cleared, printing must show the required-field message and then ask "Faltan datos por rellenar. ¿Desea imprimir una copia borrador de la solicitud?", titled "Copia Borrador", as a yes/no question. Answering "No" leaves no files. Answering "Sí" prints a draft whose PDF contains no codes. If a real printer picks the job up, the last message starts with "IMPORTANTE" and the test skips. I also rewrap one over-long assertion in the symlink test.